Recovery of an interrupted file operation trusts its journal too much. It acts on whatever now sits at the recorded paths, even if those files were replaced or changed since. It sweeps temporary-looking files out of every folder the operation touched, including folders that hold no album. When a drive is away or a disk is full, it either fails silently or, at startup, sets the journal aside for good. Recovery should touch only what the operation itself recorded and wrote. It should refuse older journals that cannot identify their files. A passing problem should keep the journal for a later try and tell the user. An interrupted trash restore should be named as such.

Today `recoverPending` reads the journal, checks the folders' reach and confinement, and then runs the recovery for the journal's kind. It never asks whether the entries at the recorded paths are still the ones the operation saw when it began. After the recovery, `foldersOf` gathers the source, target and both info folders, plus their S, R and P subfolders. `removeLeftovers` then runs in each of those that exists, whether or not it is an album. A journal whose target is an arbitrary folder, such as a merge into a folder of the home folder, can therefore have files in that folder deleted. The same goes for files whose names only look like ours. The folder-tree branch returns before that loop, so a merge never cleaned its albums' leftovers at all.

The root problem is that a path alone does not say what it points at. The journal now records identities, and I will use them in three ways. If `j.identified` is false, the journal comes from an older version that recorded none, so I set it aside with a reason saying so and change nothing. If `identityMismatch(j)` names a path, something changed after the operation began; I set the journal aside with a reason naming that path. For the cleanup, I replace the folder list with a function that calls `removeAlbumLeftovers` only where `orvi::HoldsAlbumInformation` holds, using the info folder or else the folder itself. For a folder-tree move, it does this at each album's destination, and it now also runs after a successful merge. The steps' own temporaries go by name in the step code, so the broad sweep is no longer needed. Keeping the old sweep and merely filtering by pattern would still delete files of the user's that happen to match, so I drop it.

A drive that is away needs its own check. The mount point it leaves behind is an empty folder, which `reachOf` would take for a present, empty target. In `foldersReach`, I compare the source root, the target root and the target's parent against the devices the journal recorded via `driveAway`, and return Waiting when any differs. That check comes before the finished-album-move shortcut, so the shortcut cannot trigger on an empty mount point.

Failures need two outcomes where there is now one. A full disk, a disk read-only for now, or an absent drive should not cost the user the journal, even at startup. I treat the failure as passing if the write-failure count rose during this try, if `stepFailurePasses()` says so, or if the folders are now Waiting. In that case the journal stays and a message explains that it will be finished at the next chance. Other failures keep the old rule and are set aside only on the last try. Both the merge branch and the plain branch share this, so I put it in one lambda.

`operationName` needs the whole journal and the data folder, so that a picture move out of the internal trash reads as a restore from the trash. That also means `recoverPictureTransfer` takes the context, and the journal-recovery header gains `isTrashRestore`, `stepFailurePasses` and the kept-journal notice. The merge code changes alongside: `settleBackup` goes by identity instead of size, and only the folders the merge recorded are emptied.

Tests should pin down four cases: a crafted merge onto a same-sized file in an ancestor of the home folder, a file replaced since by one of the same size, an older-version journal, and a picture move out of a home folder that holds no album. Each must leave the user's files untouched and the journal set aside. Separately, a drive-away or write failure must keep the journal in place.